Saving the user media list (mediau.tkd) can silently lose characters. Texts are stored in code page 1250, and a name, note or other text outside that code page comes back altered after saving. Instead, the save should be refused with a message naming the record and field, and the file on disk should keep its bytes.

Today SaveUserMedia refuses only a file that was rejected at load. Otherwise it builds the file with UserMediaFile, writes it with WriteMediaFile and saves it atomically. WriteText converts UTF-8 to code page 1250 and reports loss, but nobody reads that result, so an unstorable character is replaced without notice. I want a check that runs before anything is written, so the user learns which record and field is at fault, not just a byte offset. I will declare FindUnstorableText(const MediaFile&) in this header, beside the pipe and unit versions. It walks the records in order and stops at the first problem. For each record it checks names, name, name2, phaseCode and note. The record label uses the name, or the language text from names when the name is empty.

In SaveUserMedia I build the MediaFile once and check it. If there is a problem I show kMsgTextNotStorable and return false before the writer is touched, so the file keeps its bytes. The same file is then written, which avoids building it a second time. The comment on SaveUserMedia needs to describe this new refusal. The writer-level check in SaveAtomically stays as a backstop. A test should pin down that a medium with, say, a Cyrillic note makes the save return false, leaves mediau.tkd byte-identical, and yields the right record index and field name.